When a password change cannot be saved, because another program holds the database's write lock or the file is read-only, the settings page still accepts it. It leaves the page, clears both fields and keeps the new password for the session, while the stored password stays the old one. The next start-up then asks for a password the user never meant to keep. A failed save should leave everything as it was.

Today Button1Click checks the two fields, then sets currentPassword to Edit2's text, clears Edit1 and Edit2, and switches to pgLibrary. Only after all that does it call DataModule4->WritePassword. If the write throws, the screen and the in-memory password already show the new state while the file keeps the old one. The fix is to call WritePassword before touching any of that state, so a throw leaves the method with nothing changed. I prefer this to saving the old values and restoring them on failure, because it needs no extra state and no try block here. How the exception is reported to the user probably happens further up and needs a check.

I keep the note that the full text is stored even past the column's 20 characters, and move it beside the write.

A test should make the write fail in two ways: another connection holding "begin exclusive", and a file set to read-only. For each it should expect one report naming the cause and no success message. It should also pin that currentPassword and the stored password are still "old", the page is still pgSettings, and both fields still hold what the user typed.